The about box's texts and settings are rebuilt field by field every time they are asked for, though they never change. They should be one fixed, read-only table that the DLL sets up without running code at load. The header should say clearly who frees the tab icon list.

Today AddInAboutInfo declares a local TAboutInfo, assigns Caption, OnTop, VersionLower, Version, Description, TabImages (the CreateIL_16X16 factory) and CloseModalResult one by one, and returns a copy. Every value is a literal or a function address, so nothing needs to happen at run time. I want a function-local static constexpr object returned by const reference. constexpr forces constant initialisation, so there is no guard and no dynamic initialiser. Keeping it inside the function keeps the existing entry point, so callers still use the same name. A namespace-scope global would change that and would be exposed to initialisation-order questions.

The aggregate initialiser depends on the order in which TAboutInfo declares its members. Several of them are probably wide-string pointers of the same type, so a reordering would silently swap texts. I need to confirm that TAboutInfo is a literal aggregate in that order. Its string members probably have to be plain pointers rather than owning strings. Callers that modified their copy now get a const reference and need a look. In the header I update the declaration and correct the comment so it says the box, not the caller, destroys the list that CreateIL_16X16 returns. A test should check every field's value, check that repeated calls return the same object, and check that the image list is freed once.